Several test sources no longer match the project's formatting rules. Long lines run past the column limit, braced initialisers carry a space before the brace, and in places includes are out of order. Running the formatter over the tests therefore rewrites them. That makes every later edit noisy, because the reformatting gets mixed in with the real change, and a format check over the tree cannot pass. I want these test files, including this mount and instance-lock test, to come out of the formatter unchanged. Test behaviour, messages and expectations must stay exactly as they are.

This file holds tests for the instance lock, for saving when the disk is full or mounted read-only, and for the session-end path. Some of its lines are too long for the configured width. One is the `listing` helper that chains three `.arg()` calls on a `QStringLiteral`. Others are the `unshare` and `mount` error strings inside `MountedFolder`, the two `writeFileBytes` calls that write a fake lock file, and the `QTest::ignoreMessage` call whose regular expression is split across two adjacent literals. The data rows also write `QStringList {"leave?"}` with a space, which the style does not want. None of this is a bug in behaviour. The code is simply not in the shape the formatter produces, probably because it was written before the rules were applied or without running the formatter.

I don't want to hand-edit only the lines that look long. The point is that a formatter run leaves the file untouched, so I am taking exactly the layout the tool emits. For the `.arg()` chain it breaks before each call. For the assignment to `error` it breaks before the `=`. For calls it either aligns arguments under the open parenthesis or moves them to the next line after `writeFileBytes(`. Hand-tuning a nicer layout would only be undone on the next run.

The same goes for the other test files that change alongside this one. The printing test's raw-string `cupsd.conf` and `cups-files.conf` bodies get their `.arg(...).toLocal8Bit()` tails moved onto their own lines. Its `newRow` streams are split, and the update test's includes are re-sorted by plain byte order, so `windows/UpdateDescription.h` comes before `windows/selfTest.h`. The update test also gets a one-line `running()` expanded into a full function body and a stray blank line dropped. Other test sources may need the same treatment, and I still need to check the rest of the tree with the formatter rather than assume these are the only ones.

The edge cases are all about keeping meaning while moving text. Adjacent string literals must stay adjacent, so the regular expression passed to `ignoreMessage` still matches the same warning text. A split literal, such as the "web browser" offer text in the update test, must join back to the identical sentence. In the raw strings, only the code after the closing delimiter may move. Anything inside the delimiter is file content that cupsd reads, so it must not be touched. Breaking a `+` chain of `QString` and `QByteArray` pieces changes no evaluation order. The same holds for moving `.arg()` calls, because the calls still bind to the same object.

Nothing else in the code has to change. No identifiers, helpers or test data are renamed or added. The `QTest::addColumn` declarations and the `newRow` values, including the `askedThenBox` list contents, stay exactly as they are. Comments on those lines, such as the one on `seen`, stay attached to the same statements.

For verification, the suite should build and behave as before. Every row should pass or skip for the same reasons. `MountedFolder` still skips when no private mount namespace is available, and the ignored warning still matches. Running the formatter a second time over these files should produce no changes. That is the property worth holding to, ideally through a format check over the test directory, so that drift like this is caught early rather than piling up again.